The command-line tools read the whole details store into memory before showing anything. The first call loads every stored diskette, and a diskette's file list is built in full before a single row goes out. On a large catalog, and with tens of thousands of hits from `find`, this costs memory and time for no reason. The output also leaves out things the store knows: a diskette's file system and whether its sectors were damaged, and each file's damage flag, long path and type. Separately, a command with its own `--lang` option cannot use the shared parser.

Right now `DataDir::Store()` opens the store and, on first use, walks `store_->Diskettes()`. It keeps every row whose record index is in range and whose box and number match that record's, in a `std::map` called `details_`. `Details(record)` is then only a map lookup. `FilesOfDiskette` collects every `FileRow` of a diskette into a vector, either from `Store().FilesOf(record)` or from the inh.dat names, and returns the vector whole. So the first question about any single diskette pays for all of them, and every listing holds the whole list at once.

I want both to work one diskette, and one row, at a time. `details_` becomes an optional holding the last diskette looked up, together with `detailsRecord_`. `Details` asks `Store().Diskette(record)` only when the record changes, or when the store is not available. The box and number check moves into a `Belongs` method so the find code can use it as well. The header has to state the new contract: the pointer is valid only until the next call. Any caller that keeps two `Details` pointers at once would now break, and I still need to go through the callers. `FilesOfDiskette` takes a row callback and returns a bool. It streams through `Store().ForEachOf` and returns false when the store fails partway, so the caller can tell a short list from a complete one. The inh.dat fallback always returns true.

Failure handling needs care. Before, a problem was reported after the bulk read and the store was swapped for an empty `DetailsQuery`. Now reads happen lazily, so a problem can appear at any later call. `Store()` therefore re-checks whenever `Problem()` is non-empty, not just on the first call. It prints the problem once, replaces the store, and clears the cached diskette and its record. In `Details` I call `Store()` again after the lookup, so a failure that happens during that very lookup is reported and the result is dropped. A cached result is also ignored whenever the store is not available.

The columns grow as well. `FileColumns` gains damaged, long_path and type. `FileRow` fills them from the `StoredFile`. `NameRow` has to pad to the same count with empty strings, which is now ten, or the tables would be ragged. `DisketteColumns` gains system and damaged. `DisketteRow` takes an optional details pointer and marks a diskette "damaged" when `unreadable` is non-empty. The export still writes the record's own twelve columns and then its own source, sha1, system and unreadable fields. It should use a `RecordColumnCount` constant rather than iterating all of `DisketteColumns`. In `find`, the per-diskette name maps go away in favour of a single-name lookup in the store.

The `--lang` clash is small. The web command defines a `--lang` of its own for the page language, and adding the shared option on top would collide. I add the shared option only when `get_option_no_throw("--lang")` finds none, so the command's own option wins.

Tests should pin down several things. `Details` returns nullptr when the store's box or number no longer matches the record, and also for an out-of-range record. Repeated calls for the same record do not query again. A store failure partway through makes `FilesOfDiskette` return false and is reported only once. `NameRow` and `DiskOnlyRow` have as many cells as `FileColumns`, and `DisketteRow` as many as `DisketteColumns`. The damaged and system cells are empty when there are no details. A command that brings its own `--lang` still parses.